Every settings page (network, recording, measurement channels, setpoints) has its own copy of the same read-into-page and write-from-page sequence over Modbus. Each copy has its own timeout, its own reply-length check and its own error handling, and the copies have started to differ: the network page waits 1000 ms where the others wait 500 ms. The pages should share one read/write path so they behave the same way and a fix only has to be made once.

Today ButtonReadNastrRsClick fetches networkLayout(), calls ReadHoldingRegisters over block.registerCount() registers with kWaitMs of 1000, and accepts the reply only if its size is 2 * count + 5. It then decodes the record starting at byte kReplyData (3). ButtonWriteNastrRsClick runs encodeRecord with an empty prefix and shows its error if the encoding fails. It then writes the registers and reports success only if the reply is exactly kWriteReplySize (8) bytes. The recording, measurement and setpoint pages repeat the same steps, with only their constants, channel numbers and message prefixes changed.

I'll make these handlers call shared helpers, readGroupIntoPage and writeGroupFromPage. Each page passes in its group descriptor, and for the network page that is configGroup(GroupFamily::Network). The frame offsets, the size checks and the per-page constants then leave this file. One thing needs a look: the 1000 ms network wait was larger than the others, so the network group descriptor probably has to keep that timeout rather than fall back to a shared default. The measurement and setpoint pages prefix their messages with "Канал n: ". The network page uses an empty prefix, and that difference should stay the same through the group descriptor. The surrounding text validation and the comment about reserved byte 3 stay in place.

The other pages switch over the same way, and recording's clock I/O moves to the lower-level readBlock/writeBlock. Tests should pin down four things: the network group's first register and register count, its timeout, the kDone/kNoLink boxes on a good reply versus a short one, and that an encode error is shown with no write attempted.